Restoring the active preset hangs or misbehaves when the stored path names something that is not a normal preset file, such as a device like /dev/zero or a file that keeps growing. The size check can't be trusted there. Reading a preset should stop after a small bounded amount of data whatever the file claims, and it should fail cleanly. Oversized files should still be made active but never read.

Right now applyActivePreset checks isRegularFile and compares file.getSize() against a 4 MB limit. It then calls loadFileAsData and hands the bytes to stateblock::parse. The weak point is loadFileAsData: it reads until the stream ends. So a file that grows, or a path whose reported size doesn't match what can actually be read, can pull far more than the limit into memory or never finish. The check and the read are separate steps, and nothing caps the read itself.

I'll move the size constant into the stateblock header and add a readFile function there. It does the regular-file and size checks, opens a FileInputStream, and reads at most maxPresetFileBytes + 1 bytes. If it actually got more than the limit, it rejects the file. Then it parses. Putting this in one shared place means applyActivePreset shrinks to a single call, and any other caller that reads preset or state files probably ought to use it too; that still needs a look. Tests should cover five cases: a sparse 100 MB file loads quickly, becomes the active preset, and leaves parameters unchanged; readFile returns null for that file, for /dev/zero, and for a folder; and it still parses Default.xml.